When a zipcode set comes from a 40-track disk but its part 5 is lost, or the part 5 file is there but cannot be decoded, the set currently opens as a 35-track image. Tracks 36-40 vanish without a word, so nothing tells the user that data is missing. Such a set should open as a 40-track image with tracks 36-40 left empty, and the missing or broken part 5 should be reported like any other bad part. A plain four-part set made from a 35-track disk must still open as 35 tracks with no complaint.

Today decodeParts works through the parts from 5 down to 1, because decoding part 5 is what turns the fresh Disk41 into a 40-track image before the other parts fill tracks 1-35. If part 5 does not decode, the image never grows. When part 5 is missing, the loop takes it as a 35-track set and moves on. When part 5 is present but is not a zipcode part, a gap is noted, yet the image is still 35 tracks and has nowhere to put tracks 36-40. So the output depends on whether part 5 decoded, not on what disk the set came from.

The disk's real size can be known in two ways. The first is that a part 5 entry exists in the set in any state other than absent, which means the set was made as five parts. The second is that parts 1-4 alone carry the BAM, and if that BAM marks blocks of tracks 36-40 in use, the source disk had 40 tracks and part 5 is the piece that is gone. I plan to pass a fortyTracks flag into decodeParts. When it is set and part 5 gives no gaps, I decode a tiny empty later part (two bytes, 0x00 0x04, the 0x0400 load address of the later parts) as part 5 so the image becomes 40 tracks. The "35-track set" shortcut then only applies when the flag is off. With the flag on, a missing or broken part 5 falls through to the usual reporting.

The BAM can only be read after parts 1-4 have been decoded. The image size, though, has to be set first, since part 5 is handled before the rest. I could try to grow the image after the fact, but that goes against the decode order the code already depends on. I would rather run decodeParts once with the flag set by whether a part 5 entry exists, check the BAM through claimsFortyTracks when the flag is off, and decode again with the flag on if it asks for 40 tracks. Sets are small, so a second pass costs little. claimsFortyTracks leans on Disk41::extendedBamUsesBlocks over the header block. I still need to confirm that this exists and reads the right extended BAM layout, and add it if it does not. If the header sector pointer is null, for example because part 1 failed, I treat that as 35 tracks.

There are edge cases. A 35-track set whose BAM happens to be unreadable stays 35 tracks, which is correct. A set with sixParts is still turned away before any of this runs. The padding decode goes through the ordinary unpackZip4Part path, so I should check that an empty stream really leaves tracks 36-40 formatted and empty, and does not itself report gaps.

Tests should cover several cases. A five-part set whose part 5 is garbage should give a 40-track image and the "is no zipcode part" gap. A four-part set from a 40-track disk with blocks past track 35 in use should give 40 tracks and a report that part 5 is missing. An ordinary four-part 35-track set should still give 35 tracks with no gaps. A complete five-part set should decode exactly as before.